The "switch blacklisting" item in the tray popup menu is enabled whenever the peer address isn't exactly "127.0.0.1". A loopback peer written any other way, such as an IPv6 loopback, still enables the item. Blacklisting is meaningless for a local peer, so the item should stay disabled for every local peer address.

In popupmenu0Popup, the Enabled state of "switchblacklistingbutton" requires three things: sstp must exist, its peeraddress must be non-empty, and peeraddress must not equal the literal "127.0.0.1". That comparison is exact, so "::1", other 127.x addresses, or any other way of spelling a loopback address would enable the menu item. Blacklisting such a peer makes no sense.

I'd rather not pile more string comparisons into the menu handler. I'll ask the sstp object itself whether its peer is local through a PeerIsLocal() method, so other callers can share the same check. That method needs adding to the sstp class. It probably needs to cover the 127.0.0.0/8 range, "::1" and possibly "localhost". The null check and the empty-address check stay as they are. A test should confirm the item is disabled for "127.0.0.1", "::1" and an empty address, and enabled for an ordinary remote address.